Whole-file reads still open their path with the plain C library call, while other file opens in the project are moving to one shared way of opening paths, likely to prepare a Windows build. They should follow it, so names open the same way everywhere.

ReadWholeFileAtPath passes path.c_str() straight to std::fopen and wraps the result in a unique_ptr with std::fclose as deleter. Elsewhere the same kind of work is being moved onto common/open_path.h: the transfer code calls OpenPath instead of open, the text file code calls OpenRegularFile, and the media writer wraps mapped names in FileSystemPath. The socket start-up is also being made explicit with Winsock in mind. So a bare fopen here is probably the one spot left that would treat the path's bytes differently from every other open, for example for non-ASCII names on Windows.

I'll replace the fopen with OpenPathStream(path, "rb"). It should still return a FILE* that is null on failure, so the fclose deleter, the early std::nullopt return and the size-limit logic below stay as they are. I still need to check how it builds the native path and that "rb" keeps binary mode on every platform. A test should read a file whose name holds non-ASCII characters, check that a missing file still gives nullopt, and check that the limit still fails an oversized file.